Two-pass AVI encoding currently writes its first-pass statistics to a file named after each segment (for example film_2pass.log) in the output folder. It replaces any user file of that name and leaves one such file behind per segment. The statistics should belong to the run alone. A user's file of that name must stay byte for byte as it was, and nothing may be left behind after the second pass or after a failure.

At the moment AviSegmentWriter::Open only chooses the codec state by pass. The statistics path is probably derived by the writer from the segment's file name, which gives the fixed <part>_2pass.log beside the output. Close ends the encoder and returns. So the log stays on disk, and a file the user already had under that name gets overwritten. The existing test even asserts that each part's _2pass.log exists. I'll hold a PendingFile in the writer instead. In the first pass of a two-pass segment I discard any leftover log and create a fresh pending file from AviPassLogName(AviBasePath(file_name)). Then I hand its TempPath to the writer as pass_log. The user's real name is never opened for writing. If Create fails, I show the reason through HostShowError, mark the writer refused and return false. If the second pass finds no active log, I refuse as well instead of encoding blind.

In Close I first compute whether the close succeeded, using the same logic as now. In Open I record whether this is the last pass (passes below 2, or pass 1). Then I discard the log after the last pass or after any failed close. After a successful first pass the log must survive into the second. The test should write a user film_2pass.log and check that it is unchanged afterwards. It should also check that no other _2pass file and no dot-prefixed temporary remains, while the .avi picture counts and .wav files still come out.